The table editor's Edit menu has no clipboard commands. Users cannot copy, cut, clear or paste a selected range, and they cannot paste after or before the current position. There is also no menu route to the per-column attribute settings. All of this needs to be reachable from the main menu with the usual shortcuts: Ctrl+C, Ctrl+X, Ctrl+Del and Ctrl+V, plus shortcuts for the two positional pastes. The column attribute setting should sit under the data menu on F6. Without these, basic spreadsheet-style editing is awkward or impossible.

Right now `CreateMenus` builds the Edit menu with the mode toggle, a separator, and then the row, column and select-all actions. The data menu holds only Find. The window header is gaining the handler declarations `mmCopyClick`, `mmCutClick`, `mmClearClick`, `mmPasteClick(int tag)` and `btnGPIClick`, along with `QAction` members for each menu item. The toolbar is gaining copy, cut, paste and column-attribute buttons that call those same handlers. The one thing still missing is the menu side, where the actions are created and wired up.

I will insert the six clipboard actions into the Edit menu between the mode toggle and row selection, with a separator after them. Each uses `AddAction`, keeping the Japanese captions with mnemonics that match the existing style. The shortcuts are Ctrl+C, Ctrl+X, Ctrl+Del, Ctrl+V, Ctrl+A and Ctrl+P. Under the data menu I will put `mmZokusei` after a separator on F6 and connect it to `btnGPIClick`, the same slot the toolbar button uses, so the two paths cannot drift apart. The three paste variants share one handler through a tag, 0 for plain, 1 for after and 2 for before. Lambdas capture that tag instead of going through three near-identical slots, which matches how the toolbar already wires `btnRowAddClick(0)`.

There are edge cases. Ctrl+A is used here for "paste after", not "select all". Select-all stays on Ctrl+Shift+Space, and I should check that nothing in the grid view relies on Ctrl+A on its own. Ctrl+C, Ctrl+X and Ctrl+V will also collide with the cell line editor when input mode is active. The handlers probably need to defer to a focused text box; the header's `FocusedTextBox` and `OpenCellEditor` suggest that is planned. `UpdateCommandStates` will disable `mmPasteAdd` and `mmPastePre` in input mode, just as it does for the selection actions, so only the plain clipboard commands stay live while typing.

Tests should confirm that each action exists under its object name in the right menu with the expected shortcut, and that triggering it calls the matching handler. They should check that the three paste actions pass tags 0, 1 and 2. They should show that `mmZokusei` opens the column attribute dialog and that the positional pastes are disabled in input mode.